With --trace, the tool's last bytes before a failed download are not traced properly. Examples are the NAK sent after the fifth wrong header echo, or a DBW the device never answers. These bytes are missing, left unnamed, or printed after "Fail Download!". Every byte the tool writes should appear in the trace, named as a command, and before the failure notice. The final exchange is usually the one that explains why a download failed.

Today CTrace works out what the tool's bytes mean by keeping its own copy of the protocol. It holds single bytes until they form a whole token, counts blocks by the device's ACKs, tracks which word phase it is in between DBW and the count's ACK, and has a flag for the CLR phase. It releases held bytes only on the next multi-byte write, open, close or destruction. After a failure, none of those come before ShowNotice prints "Fail Download!". So the last single bytes probably either never reach the trace before the notice, or show up after it. The mirrored state also risks drifting from what the worker actually did.

I want the worker's own stage reports to name the bytes instead. CTrace becomes a ProgressSink that sits between CStageTally and the view, so it sees each report before the view shows the stage. It keeps only the latest report and a list of held single bytes with their timestamps. Each report releases the held bytes as named commands. Bytes that only begin a token are printed in hex, which is why TokenPrefix replaces StartsToken. Since no report follows a failure, ShowNotice has to call a public Flush first. Block lines take their number and "(again)" from the report.

The test should pin down two cases. With five wrong echoes, exactly five lines end in "T>D NAK" before the notice. With no RDY, exactly one line ends in "T>D DBW". In both cases, no T>D line appears after the notice.